While the control is starting up, the page's startup message names what it is waiting for by the greeting server's raw technical address. Users should instead see a plain-language description, such as that it is waiting for the greeting server, with no address shown.

Right now the test ServesThePageAtOnceAndSaysWhatStartupWaitsFor takes the first "startup" event, within 1000 ms. It checks that the event contains "starting" and that it contains server_.address(). So the message currently shows the address, which tells a user nothing useful. The fix belongs where the startup event text is built. That lives in the studio process code and still needs a look. The event should describe the dependency in words ("waiting for the greeting server") and leave the address out.

I'll change the test so it asserts the phrase is present. It also has to check that server_.address() is absent, because checking only for the phrase would still pass if the address were simply appended to it. The "starting" check stays as it is. So does the requirement that a call made during start-up still gets a 200 once startup ends, within the 20-second bound. Any other test or client that matches the address in the startup event should probably be updated as well.